Patterns made only of digit placeholders and grouping commas (such as "#,##0", "0,000", "##") should write whole numbers exactly as plain arithmetic would. That covers large magnitudes, negatives, negative zero and leading zeros. These cases need test coverage so the behaviour stays fixed.

The FormatByPatternTest table already covers cases the tools rely on. These include rounding 999.5 under "#,##0" to "1,000", and an empty result for 0 and 0.4 under "#,###". It has no focused set for exact integers under pure integer patterns. I want to pin the digit-by-digit result there, because any shortcut through floating-point text could drift. The cases are 1234567 to "1,234,567", 123456789012345 and 1e15 grouped in full, zero padding from "0,000" giving "0,005", and "#0#" giving "05". "##" must still print every digit of 1234, so a short pattern never truncates the number.

The sign cases matter too. -5 keeps its minus sign, and -0.0 has to come out as "0", not "-0". The "#,###" with 0 case gives an empty string, and I repeat it beside the new group so that group reads as complete. If any of these fail, the formatter's integer path probably needs a look.